The flush, deletion, history-migration and schema-registration coroutine bodies each copy the executor namespace. Nested bodies also take owned references for arguments that the body awaiting them already holds. That makes every nested await pay for copies and references it does not need. It also makes the body rule harder to state, because it has to say which parameters must own.

Bodies should borrow both their namespace and their parent's objects. The asynchronous deletion coroutine, which outlives the call that creates it, must still keep alive everything its body borrows, the namespace included.

Today `flush_buffer`, `flush_entry`, `delete_stored_model`, `delete_once`, `run_pending_deletions`, `check_class`, `save_class`, `create_table`, `migrate_historical_data`, `rewrite_row`, `rebuild`, `register_schemas` and the others take `Namespace` by value, so every call to a body builds its own copy inside its coroutine frame. Nested bodies such as `flush_entry`, `delete_stored_model`, `restamp_reference`, `rewrite_row` and `rebuild` take `Held` parameters. The callers convert with `nb::borrow(entry)`, `nb::borrow(request)`, `nb::borrow(record)` or `std::move(old_data)` just to fill them.

Those objects are already held where the collector sees them. The awaiting body keeps `Held` locals, or the coroutine object keeps the call's arguments, and the parent outlives the nested body because it is suspended on it. So the owned copies buy nothing except refcount traffic and another link per frame.

I will make every body take `const Namespace &` and give the nested bodies `nb::handle` parameters. Call sites then pass the handle or the `Held` local directly. In `migrate_historical_data`, `old_data` stays in the loop's `Held` and `rewrite_row` borrows it instead of moving it away. `flush_buffer` keeps `Held defining`, because it holds the executor class for `super()` while it runs, as its header comment says.

The declarations in the shared header change with these signatures. The body rule in the header that declares `running_frame` needs rewording too. A borrowed handle is fine when it points into something else that the collector can see: the call's arguments kept by the coroutine object or, for a nested body, the parent's `Held` locals. The rule must also say where the namespace reference comes from.

The one place where the borrowing is not automatically safe is `delete_class_later`. Its coroutine from `delete_once` is returned to Python and may be awaited long after the method returns, while its request may be picked up later by `run_pending_deletions`. Today `delete_once` owns its namespace copy, so it does not care. With a reference, the namespace must outlive the coroutine. The comment I am adding says the namespace lives in the method, so `delete_class_later` gains the method object as a parameter and adds it to the tuple that `make_coroutine` keeps, next to `self` and `request`. That is cheaper and more uniform than giving this one body a private copy. Every caller of `delete_class_later` must now pass the function. That caller is outside this file and still needs a look to confirm it has the method object at hand. `run_pending_deletions` is only ever awaited from inside `flush_buffer` and `register_schemas`, whose own namespace reference comes from their callers, so it needs nothing extra.

For tests, the key case is an asynchronous deletion that is created and not awaited. The method and executor references are dropped on the Python side, the collector runs, and the coroutine is then awaited. It must still resolve names through the namespace and delete the class. The same request, left for the next flush, must still run exactly once via `run_pending_deletions` and `delete_once`, removing it from the pending list. A flush with several buffered entries and a historical migration over several rows should behave as before. The locals check in tests/runtime/test_body_rule.py should still pass with the new parameter types.